The resource archive, the image loader, the mesh loader and the TGA decoder all report success the C way, as an int that is 1 or 0, and closing an archive returns a 0 that never means anything. Callers and tests end up comparing against magic numbers such as `Open(id) == 1` and `Close() == 0`. These calls should return a plain true or false, and closing should return nothing. The interfaces then say what they mean and callers cannot misread the result. The tests should express the same behaviour in those terms.

Today `ResourceArchive::Open` returns an int that the tests check against 1 on success and 0 on failure. `Close` returns an int that is always checked against 0. `DecodedImage::Load`, `ShapeMesh::Load` and the TGA decoder follow the same 1/0 convention. Nothing in the tests ever sees any value besides those two, and failure detail already goes out through the trace messages ("Can't open file \"_ResourceData\"", "Unknown image ... format" and so on). The int carries one bit, and the 0 from `Close` carries none.

The fix I want is to make the success-reporting calls return `bool` and make `Close` return `void`. I considered keeping int and only tightening the tests to ASSERT_TRUE/EXPECT_FALSE. That would compile, but it leaves the signatures promising more than they deliver, and a future caller could still write `== 1`. A richer status enum is the other option, but the callers only branch on success, and the reason for a failure is already traced, so an enum would add ceremony for nothing. `Close` has no failure mode worth reporting: closing an unopened or already-closed archive is meant to be harmless. So returning nothing is the honest signature.

In this test file every `ASSERT_EQ(archive.Open(kTestId), 1)` becomes ASSERT_TRUE and every `EXPECT_EQ(..., 0)` on Open becomes EXPECT_FALSE. The cases in ArchivesThatCannotOpen and MemberCountBeyondTheDirectoryIsRefused keep the same trace expectations, including the count of six messages. `Extract` keeps returning the size as a long, because it carries real data, so those checks stay as they are. I'm also taking the chance to rename the zip-building test helper from `BuildZip` to `WriteZip` everywhere it is used, including the image-decoding fixture. That helper lives in the shared test support, so its declaration has to change too.

Dropping the return from `Close` removes a few assertions, and I don't want to lose what they were checking. In ReopensAfterCloseAndCloseIsIdempotent the loop already checks `IsOpen()` and `MemberCount()` after each close. For the extra close after the loop I'll add an `EXPECT_FALSE(archive.IsOpen())`, so idempotence is still pinned by observable state rather than by a return value. The tail of that test still checks that opening an already-open archive twice succeeds both times and leaves a member count of 1. TwoArchiveObjectsOnOneResource calls `second.Close()` and then extracts from the first archive, so independence between two objects on one resource stays covered. ExtractsDeflatedMembersWhole and the linked-archive scene test simply stop asserting on `Close`. Their archives are probably released by the destructor, which is worth confirming.

Outside this file, the callers need the same treatment. In the image fixture, `Load` results become ASSERT_TRUE/EXPECT_FALSE. In the mesh tests and the TGA tests, the small local wrappers `Load` and `Decode` should return `bool` so they pass the result through without converting back to int. `mesh.Load(nullptr, 100)` should simply be false. Production code that calls these functions, such as scene loading, needs a look for any place that compares against 1 or stores the result in an int.

What the tests must pin down is unchanged behaviour under the new types. Open reports success for valid archives and failure for every malformed case, with the same traced messages. Reopening an open archive does not leak and resets cleanly. Repeated closes leave the archive closed and empty. The loaders report false while leaving no pixels or triangles behind.